A metrics stream checks the caller's right to read only when it opens. A caller who is later removed from a team, or whose record passes to another owner, keeps receiving data for as long as the stream stays open. The stream should end once that right is lost.

Today, opening a stream authorizes the caller, looks the record up and judges it readable, then relays the store stream until the store or the client ends it. Nothing judges the right again. I will move the lookup and read check into a helper that both the opening and a periodic recheck call. When the right is gone, the client gets what opening the stream would return now, PermissionDenied "Permission denied" or the lookup's status, and the store stream is cancelled. The interval belongs in Settings as a fixed value, stream_recheck, defaulting to 60 seconds and not read from the environment, so tests can shorten it. Every check costs a record lookup plus the read rule's own lookups, which is why it runs only once a minute.

relay_log has to skip its "Failed requesting metrics" error when the end was a refusal, because the denial is already logged. The test should use a short interval. It should check that rechecks happen while the caller is still a member and the stream stays open. After the member is removed, both a team stream and a team device's stream should end with the denial, the store call should be cancelled, and the log should hold exactly two lines: the unauthorized-access warning and then the relay's termination.